Today a process is told apart from a later one that reuses its identifier only by its start time. On Linux that time counts clock ticks of 10 ms after boot, so two processes that take the same identifier within one tick look identical, and the wrong one could be ended. Where the kernel gives each process a number that is never reused, that number should be part of what names the process, and ending should refuse a mismatch. The test fake of the process table needs to model this so tests can cover it.

The fake process table in the tests has each row carry an id, a name, an optional path, an endable flag and an optional start time. Snapshot hands that start time straight into the entry. Terminate refuses with kErrorInvalidParameter when the row is missing or its start time differs from the one asked for. The platform interface is changing so that an entry carries an optional ProcessIdentity, a start time plus an optional unique number, and Terminate takes that identity instead of a bare start time. The fake has to follow that interface or it stops compiling. It should also model the new rule so that tests exercise it.

I add an optional uniqueNumber to the row, defaulting to none, which is how a system without such numbers behaves. A small Identity() helper builds the identity. When a row has no start time it returns none, so such an entry still cannot be ended, as before. Snapshot pushes Identity() into each entry. In Terminate, the start time must still match. On top of that, when the identity passed in has a unique number, the row's number must equal it. A row without one then counts as a mismatch. If the caller asks with no unique number, the row's number is not checked. This mirrors the rule in the interface comment: the unique number where the entry has one, and the start time. I update the comment above the class to say so.

Tests should pin down several cases. A process that takes over an identifier with the same start time but a different unique number is left untouched and reports kErrorInvalidParameter. Matching numbers still end the process. Rows without numbers behave exactly as they did. Callers of Terminate elsewhere probably pass entry.identity now and still need a look.